The resource hub and the script bindings both reach into platform and device code directly. The hub constructor hard-codes the GL texture kinds, and the qv.* and qv.dbg bindings include the SDL facade implementation just to call engine methods. This ties engine-level code to one back end. Engine and script code should work against the engine's own contract, and the device layer should plug its pieces in from outside.

Today qV_ResHub's constructor fills factories_ for kImageTexture and kFrameTexture with the GL implementations, which means the hub source includes qV_TextureKinds.h. On the script side, functions like GetFPS, DbgQuit and SetTestMode read qV_Engine().facade as a Quovix_Impl* and so include platform/sdl/Quovix_Impl.h. I want the hub constructor defaulted, with the texture kinds registered by the GL back end through a qV_RegisterGlTextureKinds call declared in qV_GlBackend.h. In CreateEngineServices I call it right after the hub is created and before the font factory is set. I also add qV_Facade(), which returns the facade as a Quovix*, so bindings only need Quovix.h. I could have had bindings cast the facade member themselves, but one accessor keeps the upcast in a single place. qV_Facade still returns null before a facade exists, and the bindings already check for that.

Once the hub is built without texture kinds, every test that builds its own hub, such as the render-texture and scene-render fixtures, must register them before use. Otherwise texture requests probably find no factory. A test should pin down that a hub registered this way produces working image and frame textures.